The test suites have grown repetitive. Several data rows check the same rule a second time, for example another non-numeric or out-of-range field value, or another reply that gives the same error text. Two separate scan tests also repeat one scenario, once for the Stop button and once for closing the window. The suites should keep covering each behaviour once, so they stay quick to read, run and maintain.

The field-validation data table checks each rule more than once. "port text" and "port 0" already reject bad port values, so "port empty", "port too large" and "port fraction" repeat that kind of check. "address empty" probably covers empty input as well. "speed beyond 32 bits" covers numeric overflow on vBds, which makes "speed negative" a near duplicate. "address blanks" already passes a valid address, so the plain "speed" and "address" accept rows add little. The link-test table works the same way. "line end after it" already produces "Bad response", so "other value" adds nothing new, and "other reply" already produces "Comm. error", which makes "noise" redundant. I keep one row per distinct outcome and per distinct cause, including "too late" for the timeout path.

In the scan tests, stopping by button and closing the window run the same setup and make the same checks on the sweep. I merge them into one data-driven test with a close flag. Each path must still end with the scan stopped, the link idle, fewer than 4100 "Tfrq=?" queries and no "Sigq=?". The Stop path must also still check the "Wait" caption and the button states.